The data-output element table converts metres per second to knots with its own private factor, and other parts of the codebase each carry their own copies of the same conversions, written with differing precision. The element table should use the project's shared unit conversion instead, so every display agrees on what a knot is and a factor only has to be fixed in one place.

Right now the element table declares a file-local constant KT of 1.9438444 and multiplies it into two rows: the per-element speed row (f.v_el indexed at (base + e) * 4) and the ring dV row (f.ringDVinc). The other code that changes with this has the same problem in many forms: 1.943844 written inline for groundspeed, a MPS_TO_KT of 1.94384, a MPS_TO_KTS built from 1.6878 and 0.3048, and CTL_ names. They disagree in the trailing digits. core/units.h provides a UNIT object with mps_to_kts, so I will include that header here, drop the local KT, and use UNIT.mps_to_kts directly in both rows.

I could also keep a short alias as the big dataout group table does. That file keeps its aliases only so its long table stays narrow, though. Here the name is used twice, so writing it inline reads fine and leaves no second name that could drift away from the shared one. The other constants in this file, such as COLOUR, FONT and LABEL_X, are layout values and stay as they are. The displayed values only move if the shared factor differs from 1.9438444 in its last digits. With the precisions these cells print (4,0 and 3,0), that should not show. A check could compare one rendered speed cell before and after for a known v_el value.